When a document opened from a kept copy is closed with unsaved changes, the save prompt warns only if the original file has definitely been saved since the copy. If nobody can tell, it shows the plain "Save changes" question. The prompt should also warn in that case. The save it leads to should then rely on the same look at the file and not ask again on its own.

AskToSaveChanges picks its wording from document.RecoveredFileSavedSince(), which is a yes/no answer. It warns only when the file is known to have been saved since the copy. An unknown state gets the ordinary "Save changes to …" text, so the user is never told that the save may replace newer contents. There is also no link between what the prompt says and the over-newer check that SaveFile now runs. The save could look at the file a second time, see something different, and ask again. I am switching to RecoveredFileSince() and SinceCopy::MayBeNewer(), and using SinceCopyText so the wording covers both the saved-since case and the can't-tell case.

I am also holding a Document::SinceCopyCommand for the length of the prompt. While it is held, RecoveredFileSince caches a single look, so the question and the save that follows agree. The save-as paths in the other documents already work this way. A test should cover three things. First, an unknown state produces the warning text. Second, a file saved since gives the same kind of warning. Third, a file with nothing newer gives the plain question.